Several source and test files have lines longer than the column width the project wants, so they wrap badly in editors and side-by-side review. The transposition-table tests, the search and go tests, and the table code itself all have this problem. I want these files re-wrapped to the narrower width, in the same style the formatter would produce. Behaviour must not change: every string, expected value, test case and printed message stays exactly as it is. The aim is easier reading and review, and later formatting runs that leave these files unchanged.

In the table tests, several lines run past the width we want. These are the snprintf call in describe(), the EXPECT_EQ that compares resizeHashTable's output with the "Hash table:   4194304 entries of 16 bytes =   64 MB total" line, the mate-distance cases array, and the probeQuiescencePV assertion with its trailing comment. The same kind of overlong line appears in the search tests (the benchNodes script, the mate and trap cases, the SSE4 bench comparison), in the go command scripts, and in the table code (storePv, storeBound, mapTablePages's loop header, the printf calls in resizeUnprepared, clearHashTable). Nothing is broken. The lines just don't fit the width.

I only re-wrap. I don't restructure or rename anything, because any change to meaning would mix a style change with a behaviour change and make review harder. Each break goes after an argument, an operator, a semicolon or a parenthesis, with continuation lines aligned as the formatter would align them. The mate cases array I relay into aligned rows of three entries, keeping all nine cases in the same order. In the go scripts, each long case gets one field per line. The probeQuiescencePV comment stays attached to its call so its meaning holds. The one thing to watch is string literals. The printf format in resizeUnprepared and the expected text in the test must match character for character. So I break only between arguments, never inside a literal, and I leave the padding in "%9u" and "%4d" alone. The same goes for the FEN strings and expected moves in the search and go cases. I move those whole and never split them.

No new test is needed. The existing suite is the check: the allocation test, the mate-distance round trips, the quiescence PV probe, the search signatures and the go scripts should all pass with no edits to their expectations. An unchanged bench signature in particular shows the table code behaves the same.